`zembril-pack check` reads an archive as the updater would, but it ignores signatures. An updater built with signing keys requires ARCHIVE.sig and refuses the update without a valid one. So a release can pass `check` and still be refused in the field.

I want `check ARCHIVE --key PUB` to verify the signature as an updater built with those public keys would, with `--key` repeatable for several keys. The report should say which key file verified it, in both the text and JSON output. A signature that does not verify should count as a failure and give exit status 1.

Without `--key`, `check` should behave as it does today.

Today `Check(path)` opens the archive, sets `report.archive`, works out the format with `FormatOf` and then runs the entries through an `archive::Extractor`, gathering `Problem`s. `Report::installs()` is true only when no problem is of kind `fails`. `ReportJson` writes the counts and then the problem list. Nothing looks at a `.sig` file, so the report can say "installs" for an archive that a signing updater would refuse.

I'll give `Check` a list of key files, defaulting to empty, so callers that pass no keys keep their present behaviour. When keys are given, the signature is checked first, before the format is read, because that is the updater's order. I don't want a second implementation of verification inside pack that could drift from the updater's. Instead I'll collect the `PublicKey`s and call `platform::VerifiedBy`, which is the updater's own verification. It returns the index of the key that verified, or an error.

On failure, I push a `fails` problem on "both" carrying that error's text. `installs()` then turns false and the exit status follows with no extra logic. I deliberately don't stop there: the rest of the archive is still read, so one run shows every problem. On success, I record the verifying key's file path in `signedBy` and add a note naming it. That way the text report shows the key without `ReportText` changing.

For JSON, I'll add a `signature` field:
- `null` when no keys were given.
- `{"verified": false, "key": null}` when keys were given and none verified.
- `{"verified": true, "key": path}` when one did.

Telling these cases apart needs `signatureChecked` alongside `signedBy` on `Report`. It also needs a struct that pairs each key with its path. The command line must parse repeated `--key`, load the PEM public keys and pass them in. Pack should also reject `--key`, since it belongs to check.

Tests should pin down:
- With no keys, the JSON has `"signature": null` and the problems are as before.
- With the right key, the result is verified with its path, a note, and exit 0.
- With a wrong key, the result is a `fails` problem and exit 1.
- With several keys, the one actually verifying is the one reported.
- A missing `.sig` fails cleanly; whether `VerifiedBy`'s error text is clear there still needs a look.